The stats service binary can only run as a server today. Operators have no way to create a login for the web pages from the command line, and no way to move reports and users from an existing SQLite file into the store the service now uses, which may also be a PostgreSQL database. Both jobs should be one-shot runs of the same program that do the work and exit, taking the password from standard input. The server should also cope with many idle keep-alive connections without running out of descriptors. The startup message should call the pages a dashboard.

Right now main parses the options, prints usage for help, and then always goes on to serve. It blocks SIGINT and SIGTERM so that every server thread leaves them to the main thread's signalfd, ignores SIGPIPE, starts StatsServer, and prints the endpoints. Nothing lets an operator act on the store without starting the server, so a tool or test that needs a user able to sign in has no supported way to make one. The options struct is gaining a database location, which can be an SQLite path or a postgresql address and falls back to reports.sqlite in the data folder. It is also gaining addUser and copyFrom, so main has to dispatch on those.

I'll branch right after the help check and before any signal masking or server threads, so a one-shot job never sets up the serving machinery. Adding a user opens the same store the service would use through DatabaseLocation(). It builds the folders only when no explicit database was given, since an explicit SQLite file or postgres address lives somewhere else. The session key comes from OpenStoreWithKey. I then build the existing StoreUserTable, SessionCookie and Authenticator and call Authenticator::AddUser, rather than writing rows by hand. That way password hashing stays in one place. The password is one line read from standard input, so it never appears in argv or in the process list. I strip a trailing carriage return so input written with CRLF endings still works. An empty line is handed to AddUser as it is, and whether that is refused is up to the authenticator, which I should check. Errors go to stderr with a nonzero exit code. Copying delegates to CopyStore and turns its bool into the exit status.

For descriptors, idle keep-alive connections each hold an fd, and the new maxConnections default is 4096 per port. That can go past a typical soft limit. So after masking signals and before the server starts, I raise RLIMIT_NOFILE's soft limit to the hard limit. I only do it when getrlimit succeeds and the soft limit is lower, and a failed setrlimit is ignored, because serving with the old limit beats refusing to start. The limit is not raised on the one-shot paths, since they don't need it.

The log text changes from "reports at" to "dashboard at". Anything that parses stderr should match on the "listening" stdout line, not this text, but I should grep to make sure.

Tests should start the service, run the program with --add-user against the same data folder and database, and then sign in through the login form with those credentials. They should check that a failing add gives a nonzero exit code with the message on stderr. A copy from an SQLite file should leave reports and users readable in the target store. The support helper's AddUser writes the password plus a newline to a piped stdin and then closes it, which matches the getline read.